The main window's first column is empty at start-up: the engine's camera definition properties never appear there, so users cannot see or edit them. The application should build a property view over the engine's property manager in that column when it starts.

At the moment InitInstance creates CMainFrame, shows it with ShowInitial and posts UM_STARTUP, but nothing is ever placed in column 1. The frame already accepts a property view through SetPropertyView, which takes the widget and a set of callbacks for refresh with flags, reload of all values, and clear. The frame calls those callbacks, so it never needs to know the concrete form type. I create a CCamPropertyForm with the app as parent, give it a starting size, and point it at m_engine->propertyManager. Its ready check asks IsEngineReady, so it won't touch the engine before start-up ends.

Order matters. The view has to be wired and have InitialUpdate called before ShowInitial, so the placement and the first layout take it into account. The lambdas capture the raw pointer. That is probably fine because the frame owns the widget once it is handed over, but I still need to check whether SetPropertyView reparents it. The demo program's main does the same wiring and then loads XC-100.xml and calls Build. A check there should confirm that the properties fill the column after loading, and that the view stays empty and does not crash before the engine is ready.